`doctor` never really checks MCP servers. When servers are configured, it only warns that they are configured but not checked, because this build cannot start them. It should start the servers the user is allowed to start and report which ones connect and which fail. It should not start a repository's servers that nobody has agreed to, and it should not ask about them, just as a headless run does not. Once it finishes, none of those server processes may still be running. That includes helper processes a server leaves in its group that ignore SIGTERM.

Today the doctor path in async_main calls doctor::run with an empty starter. So check_mcp_servers takes its `!start` branch and returns a Warning saying the build cannot start MCP servers yet. Meanwhile the main agent path already builds an McpStartSettings inline: the project, the app folder, std::cerr for warnings, and log and token folders under the app folder. It then filters config.mcp_servers through startable_servers. Doctor needs that same filtering and the same folders, so I'm pulling the settings construction into a helper, mcp_start_settings, that both paths call. The interactive path then sets its prompt on top. Doctor leaves the prompt unset, so a repository's servers are simply dropped, with a warning on stderr, unless they were agreed to earlier.

On the doctor side, the starter wraps a real mcp_client::McpManager in a RunningServers subclass. The subclass starts the manager in its constructor and exposes statuses(). The important part is its destructor. The process exits right after the check, and no agent ever takes the tools, so I want shutdown_and_wait rather than a plain shutdown that could leave supervisors or children behind. Because the states now come straight from the manager, mcp_servers_line should take ServerStatuses keyed by name instead of a separate ServerState vector. The `!start` branch goes away, since the starter is always supplied.

The test goes through the real binary. The user config has two servers. "good" runs the everything server under sh. Its script first writes $$ to a pid file (the process group id) and backgrounds a `sleep` that traps TERM to nothing, so a graceful stop alone won't empty the group. "broken" is /bin/false with a long startup_timeout_ms. A repository .quorvel.toml declares "theirs" the same way with its own pid file.

The test should check several things:
- The exact summary: a Notice glyph, "1 connected (good) | 1 failed: broken", and 6 passed with 1 warning.
- Exit status 0.
- The stderr notice about not starting the project's servers.
- The "theirs" pid file never appears.
- After the run, group_runs reports that the good server's group is gone. This proves the shutdown escalates past SIGTERM and reaps before exit. A final SIGKILL to the group cleans up if that expectation fails.